Three menu entries stay greyed out as work planned for a later version, even though the features behind them are now wanted. These are picture insertion in the schema menu, its companion schema entry, and the rulers in the view menu. Users should be able to place a picture on the grid and toggle rulers from the menus.

In createActions, setLater takes a list of action names for work planned for later versions. That list includes mn_schema(10), mn_schema(11) and mn_view(3), so those entries stay unavailable. The picture feature and the frame around the grid are now being wired up. The constructor gains installPicture and installView. installView connects mn_view(3)'s toggled signal to the work area's setRulersShown. refreshDesignControls gains a line that enables mn_schema(10) in design mode for anything but Sudoku. As long as these names stay in the later list, that wiring probably never reaches the user.

The fix is to drop those three names from the setLater call and keep mn_schema(15) and the other entries. I am deliberately not adding a separate enable path, because refreshDesignControls already owns mn_schema(10)'s state. mn_schema(11) is probably handled in installPicture, and that still needs a look. Tests should check three things: mn_schema(10) is checked after the Toggle(3) tool-bar action, the rulers follow mn_view(3), and the picture entry is disabled for Sudoku.